The table that maps each name kind to its protocol symbol kind holds bare integers (3, 5, 13, 8), and tests compare against the same magic numbers. Readers must look up what each number means. The mapping should read as named protocol symbol kinds, so a wrong entry is easy to spot.

Right now SYMBOL_KIND_TABLE is an array of four ints, indexed by NameKind value. A comment lists the order as Namespace, Class, Variable, Field. The document-symbol tests check `kind` against 3, 8, 13 and 5. Nothing ties those numbers to their meaning except that comment and memory of the protocol, so a typo would go unnoticed. I plan to make the element type lsp::SymbolKind and write each entry by its enumerator. I'll put a trailing comment on each entry naming the NameKind it serves: Subckt, Model, Param, Instance. That keeps the order check local to each entry. Adding a separate comment block instead would still leave the values opaque.

The values stay the same, so serialized output should not change. I still need to check that lsp::SymbolKind serializes to its integer. Callers that read the table probably assign into DocumentSymbol::kind. If that field is already lsp::SymbolKind, they need no cast. If any caller treats the entry as an int, it needs a look. The tests should compare against named enumerators, and the existing JSON check should keep pinning the wire form.